Killing a green mob should leave behind a small random stack of biogel (somewhere around one to three), dropped exactly once. The loot must not be lost if the mob's chunk unloads while it lies dying.

Right now a dead GreenMob only stops horizontally, falls over and ends its death animation when due. On unload, the entity manager runs QueuePendingDrops, but the free TakePendingDrop hook it relies on always returns nullptr. I could call Creature::DropItem the moment the mob dies. But that hands the item straight to the moon, and an unload between death and the next update would have nothing to claim. So I am adding a one-shot GreenMob::TakePendingDrop that is used from both sides. It returns nullptr while the mob is alive or once dropped_biogel_ is set. Otherwise it sets the flag and returns MakeDrop(ItemID::biogel, Uniform(1, 3)). Update passes the result to AddToWorld, and the manager's hook dispatches on GREEN_MOB. Whichever side takes it first wins.

I still need to check whether dropped_biogel_ goes into GreenMobData. If it does not, a dead mob that is saved and reloaded could drop a second time. Tests should show that nothing comes while the mob is alive, that exactly one stack comes after death with the amount inside Uniform(1, 3), and that an unload right after death still yields the item.